The server registry file, servidores.ini, can name a data folder with non-ASCII characters such as "datos de año". It has to be read correctly whether it is saved as plain UTF-8, as UTF-8 with a byte order mark, or as Windows-1252. Existing installations write it in different encodings, and a misread folder name means the SQLite database cannot be opened.

Today the registry reader probably decodes servidores.ini with one fixed encoding. An accented folder name then comes out wrong in at least one of the three encodings people actually use, the resolved path points nowhere, and the connection never reaches adStateOpen. I need to check how the file is read now. The fix I want is to try strict UTF-8 first, skipping a leading EF BB BF if one is present. If the bytes are not valid UTF-8, which is the case for the single 0xF1 byte that "ñ" becomes in Windows-1252, fall back to Windows-1252. Honouring only a byte order mark would not be enough, because UTF-8 files without one are common.

The test copies EMPRESA.sqlite into a folder named with "ñ". It then writes the same [LOCAL] section three ways: raw UTF-8, UTF-8 preceded by the BOM, and through writeProgramFile. That last helper presumably writes Windows-1252, which I should confirm. Each write is followed by an open that must succeed. The CRLF line endings match real files. Detecting invalid UTF-8 needs a strict decoder that reports errors, not one that silently substitutes replacement characters.